Pressing OK in the pH calibration form accepts a °C value such as 3E38. It fits single precision, but its °F value does not. Typing the same value key by key is refused. OK should refuse any temperature the keys would refuse, in either unit, so both paths give the same outcome.

In frmPset::cmdph_Click, OK refuses a temperature box only when numberOf of its text is infinite or the text holds a decimal comma. TemperatureKeys::judge is stricter. It reads the typed number, narrows it with core::toSingle, converts it to the other unit, and checks that the result is finite. So a Celsius of 3E38 passes OK, because the value itself is finite, while the keys refuse it because its Fahrenheit overflows single precision. Adding a separate overflow test at OK would only copy judge's logic, and the two could drift apart again. Instead I am pulling the conversion out of judge into a static TemperatureKeys::otherUnit that returns nothing for a text holding no temperature. judge and cmdph_Click will both call it. The comma check on txtph0 keeps using core::typedNumber directly.

In the data-driven test, the new row pins this down. It uses pH 7, Celsius "3E38" and Fahrenheit "77.0", and expects OK to refuse it, like the existing -1E41 and comma rows. The comparable Fahrenheit case already appears to be covered by its own rows.